A port name that is meant as a network address but is slightly mistyped is quietly treated as a local serial port. "tcp:/box:4001", "tcp:box:4001", "telnet://box:23", "ssh://box:22" and addresses with stray spaces or tabs around them (" tcp://box:4001") are all tried as device names. The user then gets a confusing open failure instead of being told the address is wrong. These should be refused with a message that says what is wrong and gives the two accepted forms, tcp://HOST:PORT and rfc2217://HOST:PORT. Real local names such as "COM3", "COM3:", "C:/ports/com3" and " COM3" must still be read as serial ports.

Today `LineKindOf` only checks whether the name begins with one of the `kSchemes` prefixes, ignoring case. Anything else falls through to `LineKind::Serial`. So "tcp:/x:1" is classed as serial, and the existing test even lists it among the local names. "telnet://box:23" is classed the same way, and so is an address with a leading blank, because the prefix test does not trim. `ParseLineAddress` never sees these as addresses at all. The mistake only shows up later as a failure to open a device that does not exist.

I want a third kind, `LineKind::Malformed`, for names that look like an address but match no known scheme. I'll detect it with a few narrow patterns rather than a broad "contains a colon" rule, because serial names on Windows legitimately carry colons. The first pattern is any name containing "://". The second is a scheme-like start: a letter, then letters, digits, '+', '.' or '-', then ":/". I require at least two characters before the colon so that a drive letter such as "C:/ports/com3" stays serial. The third is "tcp:" or "rfc2217:" at the start without the double slash, which catches "tcp:box:4001". "COM3:" matches none of these, since there is no slash after its colon and it is not a known scheme word.

For blanks, I compare the name with a trimmed copy. The name counts as malformed only if trimming changes it and the trimmed name is itself not serial. That way " COM3" stays serial while " tcp://box:4001" and "\trfc2217://box:1" are refused. The recursive call on the trimmed string ends after one step, because a trimmed string trims to itself. An all-blank name trims to empty, and I guard that case so it stays serial as before.

`ParseLineAddress` then refuses a malformed name first, through its existing `fail`, so the message keeps the "name: why" shape. The reason text depends on the case. Blanks get "blanks around the address '…'". A "://" name gets "'scheme://' is not a kind of address this program reads". For "telnet://" I add a hint that Telnet with RFC 2217 is written rfc2217://. Everything else gets "not written as a network address". Every message ends with the accepted forms. The new enum value probably has to be added in the header, and every place that switches on `LineKind` needs a look so the value is not treated as serial. The CLI should likely report it as a usage error.

The tests should move "tcp:/x:1" out of the serial list and add "COM3:", "C:/ports/com3" and " COM3" to it. They should assert Malformed for the typo set, including the ones with blanks. They should also pin the exact refusal texts for "tcp:/box:4001", "telnet://box:23", "ssh://box:22", a leading-blank address and a trailing-blank address.